When the job window sits near the right edge of the screen, the banner beside it is placed partly or wholly off the screen and can't be seen. It should stay on the visible desktop. Put it on the left of the window when only that side has room. When neither side fits, move it just far enough to stay inside, even if that means covering part of the window.

Right now PlaceBanner resizes the banner to BANNER_WIDTH by BANNER_HEIGHT and moves it to the job frame's right edge plus one plus BANNER_GAP, at the frame's top. It never checks the screen, so a wide window, or one pushed to the right, sends the banner off the desktop. I'll pull the placement into a pure BannerPosition function. It takes the job frame, the banner's frame size and the available rectangle, so it can be tested without real screens. The order is: the right side if the available area contains it, else the mirrored left side, else the right-side rectangle moved inside by FitInside. An invalid available rectangle, which is what we get when jobWindow has no screen, keeps the old right-side result. I use the banner's frameGeometry size after resizing, not the fixed constants, so the window frame counts. Afterwards KeepInsideScreen acts as a safety net, since the banner may end up on another monitor.

The tests should pin down both sides, including exact touching at the edges. That shows contains() is inclusive: the right side at 1142 with a width of 1400 fits, and the left side at 0 fits. They also need the "neither" case, which falls back to 1142; the "low on the screen" case, which pulls the banner up to 724; and the no-screen case. The header comment should describe the fallback. Other dialogs get the same keep-inside-screen treatment.